The main view's kana drill buttons do nothing. The Hiragana and Katakana rows each have "Read" and "Write" buttons, and the Kana Table has a "View" button, but all of them are permanently disabled. There is no way to connect them to real kana drills. These buttons should become usable once the application supplies something for them to run, in the same way the "Practice Reading" and "Practice Writing" buttons already work. Clicking a row's button should also mark that row as the current kana row.

Today CMainView's BuildDrillArea builds the kana grid with AddButton and places the buttons straight into the layout. It keeps no pointers to them and connects no slots, so they remain in the disabled set that the class comment lists. The practice buttons already follow a clear pattern: SetPracticeHandlers stores std::function handlers and enables each button only when its handler is non-null. I'll follow that pattern for kana instead of inventing a signal-based interface. That keeps the two groups consistent for callers.

The read and write drills need to know which script they are for, so their handler takes an int script (0 hiragana, 1 katakana). The table view needs no argument, so it can reuse PracticeHandler. I'll store the two row buttons in small arrays indexed by script and keep the View button in its own member. Each click lambda captures the script by value. It calls SetKanaRow(script) and then invokes the handler only if one is set. A disabled button can't be clicked normally, but the null check costs nothing. SetKanaHandlers moves the three handlers in and enables each button based on whether its handler is set. Since the buttons are built in BuildDrillArea, SetKanaHandlers probably has to be called after construction, which matches how the practice setter is used. The class comment needs rewording so the kana buttons sit alongside the practice buttons as waiting for a target.

A test should check that write buttons are disabled before handlers are set. After setting only a write handler, it should check that Read and View stay disabled. It should then click katakana Write followed by hiragana Write, and confirm the handler received 1 and then 0 and that KanaRow ends at 0.